The test helpers for driving child processes are copied in several places. THostileSandbox and TLinkSandbox each define their own identical WaitUntil and NextLine, which spin this process's event loop while polling. A stress test carries yet another copy of the /proc VmRSS reader that THostileSandbox exposes as ResidentKiB. Every fix or tweak has to be made in each copy, and a test that borrows a helper has to go through a sandbox class that has nothing to do with it. There should be one shared set of these process-wait and memory helpers that any test can use directly.

Right now THostileSandbox has static WaitUntil, NextLine and ResidentKiB. TLinkSandbox has its own static WaitUntil and NextLine, with the same bodies. WaitUntil checks Done, gives up once the QElapsedTimer passes TimeoutMs, and otherwise runs a short QEventLoop that a 5 ms QTimer::singleShot ends. That keeps the endpoints in this process answering while it waits. NextLine waits for canReadLine or NotRunning and returns the trimmed line, or an empty string on time-out. ResidentKiB reads VmRSS out of /proc/<pid>/status and returns -1 on failure, and a stress test has a second copy of it in an anonymous namespace.

None of these helpers uses sandbox state. They are sandbox statics only because that is where they were first written. That is why the copies exist, and why this hostile-peer test file calls THostileSandbox::WaitUntil even for checks that have nothing to do with sandboxing, such as the state of a server process.

I'll move them into one shared header, ProcessWaits.h, as free functions with the same signatures and defaults: a 5000 ms timeout for WaitUntil and NextLine. Each sandbox header includes it, and the stress test includes it as well. Another option would be to keep the static members and have them forward to the shared code. That would keep the old call sites compiling, but the helpers would still appear to belong to two unrelated classes. The call sites are few and easy to find, so I'd rather rewrite them to plain WaitUntil, NextLine and ResidentKiB. OpenDescriptors stays on THostileSandbox. Its comment gets narrowed, since resident memory no longer lives there. LineStartingWith and the wait-for-end helper stay on TLinkSandbox for now. Whether they now call the free NextLine and WaitUntil needs checking when I edit that file.

In this file, SettledDescriptors still does a fixed 200 ms idle wait using WaitUntil with a predicate that is always false. The result is still thrown away, and that stays fine. Every timeout given at a call site, such as 1000 ms or TEndpointHub::IncomingIdleLimitMs + 5000, stays exactly as it is. Those calls also run inside namespaces, for example an anonymous namespace in the stress test. So the free functions need to be declared in a scope that unqualified lookup reaches, probably the global namespace, and they must not clash with any other local helper named the same. Removing the stress test's own ResidentKiB avoids a redefinition or an ambiguous call. The implementation files lose their QEventLoop and QTimer includes, and the shared source has to be added to every test target that uses the header. That build wiring needs a look.

TRawConnection::WaitUntilClosed and the raw ClosedByEndpoint in the link tests also switch to the free WaitUntil. PeerHandle switches to the free NextLine. The behaviour has to stay the same: both polling loops pumped events, and the shared version must keep doing that. If it used plain sleeps, the in-process endpoints and probes would stop answering, and tests like FrameAnnouncing4GiBIsRefusedOnItsHeader would fail in misleading ways.

No new test is needed, because the existing suites already run every helper. The hostile-peer, link and stress tests should pass unchanged, with the same timeouts. If I wanted to pin the helpers themselves down, a small test could check three things. WaitUntil should return false after roughly its timeout when the predicate never holds. NextLine should return an empty string for a process that has exited without output. ResidentKiB should return -1 for a pid that doesn't exist.